The ping and trace tools' settings (request count, maximum hops, echo data length, verbose output and hop names) live as loose globals, scattered alongside the engine's other shared state. It is hard to tell which of them are user choices and which are per-run or per-dialog bookkeeping. I want the user-settable tool options gathered into one clearly documented place, which the Tool Options dialog, the engine and the tests all use. The dialog must behave exactly as it does now: same fields, same bounds, and nothing written to a settings file.

The Tool Options dialog currently fills its fields from separate globals. `InitToolOptions` shows `pingCount`, `waitTimeout / 1000`, `echoDataLength` and `traceMaxHops`, and ticks the boxes from `verboseOutput` and `showHopNames`. `AcceptToolOptions` reads the fields back. It passes the timeout through `WaitTimeoutFromSeconds` and bounds the data length with `BoundEchoDataLength`. It caps hops at `TRACE_MAX_HOPS_LIMIT` and stores the checkboxes as 1 or 0. The trouble is not in that logic but in where the values live. In the engine header three of them sit in one flat list of externs next to the output box, the identifier windows, the timeout window and the ping's run counters. Nothing marks which values the user chooses and which the open tool sets up for itself.

I am grouping the user choices into a single `toolOptions` object. It holds the ping count, the trace's maximum hops, the echo data length, verbose and showHopNames, with defaults of 5 requests, 30 hops, the default data length, verbose off and hop names on. The engine's other state is split into its own groupings as well. I leave `waitTimeout` out of the options group on purpose. It is the WAIT option, which every echo waits on and which this dialog merely shows too, so it keeps its own home. The alternative is to keep the flat globals and only document them better. That would leave the header comment as the only boundary, and it would do nothing to stop per-run state from being mistaken for a setting.

In this file the dialog's logic stays exactly as it is: the same bounds, the same 1/0 conversion of the checkboxes, and the same `EndDialog(dialog, 1)`. Only the names it reads and writes change. Every other reader of the old names has to move as well, which is probably the ping and trace tools and certainly the engine's output and send paths. The tests that poke these values directly also need updating: `ToolTest::SetUp` and `TearDown`, and the options test. Whatever else still refers to `verboseOutput` or the other old names needs a look, so that nothing is left reading a stale variable.

The existing options test already pins down the behaviour I must keep. An over-large entry lands on `ECHO_DATA_LENGTH_MAX` and `TRACE_MAX_HOPS_LIMIT`. A timeout entry becomes 60000 and the boxes toggle. A non-number count reads as 0 and the data length falls to `ECHO_DATA_LENGTH_MIN`. Cancel leaves the values untouched, and nothing is written to the global settings file. The test should run against the new fields with the same expected values.